Incremental attack-table updates cost more than they need to, and they sit on the hot path of every move. Each slider rebuilds its direct-attack update for every square it reaches on every ray, even though the weight and slot bit never change for that piece. When a queen's square changes state, the code also walks every x-raying slider through that square to decide, one by one, that nothing needs doing. I want this work cut down while the attack tables stay exactly as they are now, so that search and perft run faster with identical results.

Right now `sliderRay` receives the raw `weight` and `bit` and calls `updateDirect<Add>` on every square it passes until the first occupied one, so whatever `updateDirect` builds from weight and bit is rebuilt square by square. `sliderRays` passes the same `kAttackWeight[Type]` and slot bit to each of its rays through the fold, so all rays of one piece repeat the same derivation. My plan is to compute `directDelta(kAttackWeight[Type], bit)` once in `sliderRays`, pass the resulting u64 into `sliderRay`, and apply it with `updateRecord<Add>`. `bit` still has to go to `sliderRay` because `xrayRay` needs it. I'm not adding a second overload that keeps the weight: the only other caller is the lambda in `updateLines`, and it can simply pass `directDelta(...)` itself. I still need to check that `updateRecord<Add>` with this delta does exactly what `updateDirect<Add>` did with weight and bit, so the records come out bit-for-bit the same.

The second cost is in `updateLines`. After the converting and sliding rays, it calls `forEachSlider` over `xraySliders` and only runs `xrayRay` for directions where `lineMask(d) & pieceClass` is zero. A queen's `pieceClass` includes both the straight and the diagonal line bits, so every direction fails that test and the whole loop does nothing for a queen. The fix is to return early when `pieceClass` has both `lineMask(0)` and `lineMask(4)`, with a comment saying that x-rays through a queen already reach past it and don't change. This assumes `lineMask` is constexpr, which it needs to be for the constant, and that directions 0 and 4 stand for the straight and the diagonal class, matching `first = Type == Bishop ? 4 : 0`.

Edge cases: rooks and bishops carry only one line bit, so they still go through the loop. With `Skip` set, skipped directions never reach `sliderRay`, so the single delta computation just goes unused for them.

Neither change should alter the tables. A test should compare incrementally maintained attack records with ones rebuilt from scratch after make/unmake across many positions, especially moves where queens arrive on or leave squares crossed by other sliders' lines, and check that perft counts stay the same.